A player joining an online room today has to arrive with their own recording header, meaning the same pictures and rules as the room. They also cannot learn the room's game from the relay. The land is drawn by the host, so a joiner cannot know it in advance. Joiners should be able to take the room's game and play by its rules with the same random draws.

At present the hello carries a recording header, and CheckFields insists that it passes NetCheckRecordingHeader for every sender. The welcome carries only the seat, the seat count and the room code. A joiner therefore has to build a header that matches a game it cannot know: the host draws the land, and tank columns and winds come from pseudo-random numbers. I want the welcome to carry the room's recording header, written as a U16 length followed by the bytes, the same layout the hello already uses. To avoid duplicating that, I'm pulling the length-prefixed header read out of ReadHello into a ReadHeader that both messages call. Its truncation message becomes generic.

A hello that is not creating a room may then send an empty header to mean "take the room's game". A creating hello still has to carry a valid header, and a welcome's header always has to be valid. Since the wire format changes, NET_PROTOCOL_VERSION goes to 2. The game also needs helpers. NetMakeRecordingHeader builds the header from the version, the picture checksums and the rules. NetReadHeaderRules gives a joiner the rules to play by. NetSeedOf derives one seed from the header, so every game in the room draws the same numbers in the same order. The game-side code probably needs to keep the joiner's header and its first tank columns. Tests should cover a welcome that carries a header, a spectator welcome, and a join hello with no header being accepted. A creating hello with an empty header should still be refused.